The demo-content test checks that every picture, sound and movie the scripts name exists in the game. It does not yet check the animation projects that stand-motion calls depend on. A missing project should fail this test rather than show up only at play time.

The test walks every script call. For each call it already resolves folder-based names and counts them in `checked`, and it handles stand pictures through the character's stand folder. An `sp.lnc` call that plays a stand motion depends on something else: the character's animation project. The character row gives that as `NCProjFileName`, under `gnc/`, and nothing verifies that this file exists. I'll add a branch for `sp.lnc` calls whose third argument is present. It looks up the character named by the first argument and asserts the lookup is non-null. Then it resolves `gnc/` plus the project name, trying both no extension and `.gnc`.

I go through the character row rather than building a path from the call's own arguments. The call names the character, and the project file name comes from the database. An unknown character should be a hard failure, so `ASSERT_NE` is right there, because the next line dereferences the row. Calls without the motion argument are skipped. They probably don't load a project, though I should confirm that against the `sp.lnc` handler. Each resolved project increments `checked`, so the test's overall count reflects these checks.